The production exhaustive path finder's public header exposes a test-only reference search, the plain depth-first enumeration in `detail`. Only tests need it. It should leave the library API, and the non-negative-matrix test should still compare the fast finder against an independent plain search.

Right now the header declares `detail::PlainExhaustivePathFinder`, and the source defines it as a thin wrapper over `pathSearch` with a null cancel flag. Its only job is to check that the other route gives the same answer. That leaks a verification helper into the library's interface and ties the library to what the tests need. I'm removing the declaration and the definition. The exhaustive test will include a test-side header, `plain_path_search.h`, and call `test::plainExhaustiveNetwork(d, n, u)` with the same arguments. I'm not keeping a testing hook inside the library under another name.

The new test helper has to work on any matrix, including the random non-negative ones in which diagonal entries are set to `k % 3 - 1`. So it has to reproduce the plain depth-first enumeration faithfully, not lean on the fast route. Otherwise the comparison proves nothing. Other callers of `detail::PlainExhaustivePathFinder` probably need a search to make sure none remain. The assertion should keep pinning exact equality per round against the fast finder.